When `validar` runs with `--controle`, it writes a control file (C) and a report file (Y) next to the volume, named after the volume's parts. If the user points `--log`, `--lista` or `--json` at one of those two names, one output silently replaces the other, and the user loses either the log or list they asked for or the control file itself. The command should notice this clash before doing any work. It should say which option names a file that `--controle` writes, and exit with the usual failure status, so that no output is lost.

Today `Executa` resolves the volume and then calls `SaidasSeguras`, which checks the optional outputs against the inputs. It then goes on to validate and, with `--controle`, to `GeraControle` and `BtnGerarClick`. The generation step builds its own control and report names with `NomeArquivoVolume(ctx.Volume, 'C')` and `'Y'` in the Mestre's folder. Nothing compares those names with the paths in `o.Log`, `o.Lista` or `o.Json`. Since the command knows nothing about the clash, the later write simply replaces the earlier one. The generation side is getting its own refusal through `SaidaSobreEntrada` for a control name that links to a volume file. That covers inputs, though, not these user-chosen outputs.

I'll add a separate check that runs only when `o.Controle` is set, right after `SaidasSeguras`, and returns 2 the same way. I'd rather not fold it into `SaidasSeguras`. That function is about inputs, and this rule only applies when `--controle` is given. For each of 'C' and 'Y', I build the path as `volume.CaminhoMestre.parent_path() / NomeArquivoVolume(volume.Componentes, tipo)`, so it should match what generation writes. Whether `volume.Componentes` yields the same name as `ctx.Volume` still needs a look. For each output that isn't empty, I compare in two ways. `MesmoArquivo` catches an existing file reached through a link. Usually the C/Y files don't exist yet, and then it can't help, so I also compare the `weakly_canonical` forms, which handles a relative path or `./` spelling of a file that doesn't exist. Each call gets its own `error_code` so a filesystem error can't throw. The message names the option and the target through `NomeParaMensagem`, converted with `ParaWin1252` like the other errors. `RegistroControle.h` is needed for `NomeArquivoVolume`.

On edge cases: on a case-insensitive filesystem, two spellings that differ only in case won't compare equal canonically unless one of them exists. I accept that for now. Outputs that are left empty are skipped. The check stops at the first clash found.

While I'm in the file, I'll split the `add_flag_callback(...)->needs(controle)` chain into two statements and reflow the `BtnGerarClick` call. Neither changes behaviour. Tests should cover `--log`, `--lista` and `--json` each set to the C name and to the Y name, given as both relative and absolute paths, with the file absent. Each should exit with 2 and the error naming the option. The same paths should still be accepted when `--controle` is not given.